When a break starts, the log player rebuilds its item list synchronously, and it may do so more than once, inside the handler that starts the break. This delays the players actually starting. Starting a break should never be held back by refreshing the list. The list should still end up showing the current advert in bold, rebuilt only once.

Today playerEvent calls UpdateItemList(true) straight away for the playing, paused, cued and loaded events. The lambda connected to cSplit::CurrentBreakItemChanged calls UpdateItemList(false) directly too. A start raises several of these while the starting handler is still running, so the list gets rebuilt repeatedly before the players' start goes out. I'll route both of these through a private updateItemListSoon. It queues a single call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it sets a due flag so later requests fold into the pending one. A queued call is simpler than a timer and runs right after control returns to the event loop.

When requests merge, a full rebuild has to win over an update-only one, so I AND the updateOnly flags together. I clear the due flag before calling UpdateItemList. The direct call after a new split stays synchronous. To make the behaviour testable I count builds in m_itemListBuilds and expose it through ItemListBuilds(). A test should report playing and emit the item change, then check that nothing has been rebuilt and nothing is bold yet. After processEvents it should see exactly one extra build and the right advert in bold. The existing bold test also needs a processEvents call.